When two programs create the same file key in the object-storage datastore at the same moment, both succeed, and the last document written silently replaces the other. Create should behave as create-only. The loser should be told the key already exists, and its own data should be cleaned up rather than left behind.

Today put_object in the S3 client always sends a plain PUT carrying only Content-Type. Any existing object of that name gets replaced. The file capability's create therefore has no atomic way to claim a name. A check-then-put leaves a window in which two creators both see the key absent and both write. S3 and compatible servers support "If-None-Match: *" on PUT, which stores the object only if none exists and otherwise answers 412. So I am adding an only_if_absent parameter that defaults to false, so existing callers are unaffected. When it is set, the client adds that header, which is signed like the others. I also need an is_precondition_failed helper, shaped like is_missing_object, that recognises an S3Error with status 412.

Create then uses the conditional put for its document. On 412 it removes its own payload and reports the key as existing. If the document in the way is expired or unreadable, create removes it and retries a bounded number of times. A server that ignores the header simply replaces the object, which I should document. Tests should pin down that the header is sent only when asked for, that a 412 maps to true and other statuses to false, and that concurrent creates produce a single winner.